The last-resort handler for unhandled errors writes its messages straight to stderr with a hard-coded "velmora:" prefix. That bypasses the logging setup the rest of the support code uses. These reports should go through the project's logging under the support category, so they can be filtered and routed like other diagnostics.

Today printToStderr covers three cases. With a null exception_ptr it prints a "no exception" line. Otherwise it rethrows, and a std::exception yields what() through fprintf while anything else yields an "unknown type" line. All three go to stderr with the "velmora:" prefix baked in. Other parts of the code are moving their failures to category-based logging: the functions client logs local failures under lcFunctions, and the gateway logs claim and release failures under lcGateway. This file should follow the same pattern, using lcSupport at warning level, since an unhandled error is never routine.

I include support/logging.h and replace each write with qCWarning(lcSupport, ...), using the printf-style form so that e.what() passes through %s. I drop the "velmora:" prefix because the category identifies the source. I keep the trailing newlines out because the logger adds its own. The <cstdio> include may no longer be needed, but I still need to check the rest of the file first. The function's name now undersells what it does, though callers may depend on it. A test should capture the log output and check each of the three cases: a null pointer, a std::exception with its message, and a non-standard throw.